When a toolbar button is pressed, its status line help for the Launch command is picked from global launch flags. With documents now shown per tab, that text can describe a different document than the one on screen. The help should reflect the document the frame is actually showing.

In OnLeftDown I update the Launch button's statusText before showing the pressed button's help. The text comes from LaunchStatusText(Commands.launchAsProgram, Commands.launchInEditor). Those globals belong to the single-session model. Now that each view holds its own document session, the launch facts live on the document as doc->launch, so the globals can disagree with what is shown.

I'll read the frame's view through ViewOf(Frame.view). If there is a view and it is Open(), I take its doc->launch. Otherwise I use a default LaunchFacts, so there is no view and no open document to dereference. This matches what the status line does in OnMenuSelect, so menu help and toolbar help agree. It needs the viewer/view_win.h include.

A test should press the Launch button with no tab, with a closed view, and with two tabs whose documents launch differently. It should check that the status text follows the shown tab.